When QT_QPA_PLATFORM names Wayland but WAYLAND_DISPLAY is unset, the program refuses to start, even though the Wayland client library would connect to the default "wayland-0" socket. A platform the user names explicitly should open wherever Wayland itself would find it.

Today `platformProblem` takes the name before any colon in an entry. For an entry starting with "wayland" it defers to `waylandProblemIn`, which probably treats a missing WAYLAND_DISPLAY as a problem on its own. That is the right rule for the automatic choice, where we should not guess at Wayland. It is wrong when the user named Wayland, because libwayland-client falls back to "wayland-0" when WAYLAND_DISPLAY is unset. So only in the named-platform path, when `waylandDisplay` is empty and there is no `waylandSocket`, I will probe "wayland-0" through `environment.waylandProblem`. An empty result means no refusal. Otherwise the refusal is prefixed with "WAYLAND_DISPLAY is not set and " so the message explains why that socket was tried. The name extraction becomes `split(':').first()`, which still yields the part before the first colon.

The comment on `chooseWindowSystem` needs to state the "wayland-0" fallback. It should also say that the automatic path still uses only the display WAYLAND_DISPLAY names. Tests should cover four cases. First, a named Wayland with the variable unset and "wayland-0" answering opens with no refusal. Second, the same setup with "wayland-0" silent refuses with the prefixed message. Third, when `waylandSocket` is present, the code still goes through `waylandProblemIn`. Fourth, the automatic choice with no WAYLAND_DISPLAY never probes "wayland-0".